The pitch benchmark still compares the old live detector methods 4 and 5 with aubionotes. The note tracker, method 7, is now the live method, so the bench should measure it against the former live method 4 and aubio instead. Six melodic instruments and a bass are too few to stand for what learners play, so it should cover more General MIDI families. The summary should give a reverb target and first-note latency as a median as well as mean and p95, separately for notes from C3 up. It should add a per-instrument clean summary and a `--list` option that prints played versus told notes, so misses can be traced.

Today the bench runs three detectors over each rendered melody: own methods 4 and 5, chosen by `m == 0 ? 4 : 5` inside a loop bounded by a bare 3, and aubio as the third. It totals scores per condition in `SCORE totals[3][3]`. Each row gives right and named counts, octave and wrong pitches, missed and extra notes, first-note delay as mean/p95, and CPU share. The closing "All sets" lines give targets only for clean (98 %), noisy (90 %) and the first note (60 ms). None of this exercises method 7, the note tracker that the detector now runs live, so the numbers that matter most are missing.

I'll stop hard-coding the methods. I'll keep a `kMethods`-long table of names and method numbers, {4, 7, 0}, where 0 stands for aubio. `DetectOwn` then gets `numbers[m]` directly. That keeps method 4 as the baseline the tracker has to beat, drops 5, and means a later method only needs one more table entry. The instrument table grows to cover electric piano, organ, violin, cello, sax, trumpet, trombone and voice oohs, each with a playable range. The loop over instruments moves to an index so per-instrument results can be stored.

For latency, a mean hides a long tail, and low notes need a longer analysis window by nature. I'll add a median to the overall figure, printed as mean/med/p95. `SCORE` gets a `highDelays` vector, filled in `Score` only when the truth note is at or above MIDI 48 (C3), and `Add` merges it like `delays`. The new column shows its median and p95. The targets change to what I actually intend to hold method 7 to: 97 % clean, 93 % at 20 dB SNR, a new 90 % with reverb, and for notes from C3 up a median of 60 ms and a p95 of 90 ms.

There are two new summaries. The per-condition table now repeats the header, so it reads on its own. Then comes a per-instrument table, clean only, kept in a flat vector indexed `n * kMethods + m`. Rows with no truths are skipped, because `--only` leaves most instruments empty. Widths change too: set names like "electric piano" need 14 characters, and whole-run counts can pass three digits, so right/total widens to four.

For tracing errors, `--list` prints, after each method-7 row, the played notes with onset, MIDI note and release. Next to each it puts the told notes whose onset falls before that release. Told notes that start more than `kOnsetWindow` before the next played onset, or that come after the last one, are marked extra. This walk probably assumes `found` is sorted by onset, which the detectors should give; I still need to check aubio's parser. Only method 7 is listed, so the output stays short. The usage text must mention the new flag.

To check the work, a run with `--only piano --list` should show the three methods per condition. The listing should line up with the right/missed/extra counts, and the per-instrument clean row should equal the sum of that instrument's clean rows. The C3+ column should show "-" for the electric bass, whose range tops out at 55, only when no note at or above 48 was told in time. The tracker's own behaviour is pinned by its unit tests. The bench only has to report it faithfully.